Publishing the `.lock` file with our PID uses its own copy of the "write beside, close, rename over" steps. The same steps appear in other places too. These copies should be one shared routine, so that every writer handles a failed write, a failed close and a failed rename the same way and cleans up the temporary file the same way.

In `publish_lock`, the code opens a fresh file beside the lock and sets its mode. It then writes the PID with `write_whole`, closes the fd, and renames `fresh` over `name`. If any of those steps fails, it unlinks `fresh` and returns false. `write_document` and the record writer each carry a near copy of this sequence. The copy in `write_document` also keeps the errno. It is the only copy with the comment about NFS reporting a failed write only at close. I am moving the shared sequence into `pathwalk::write_and_rename_over(folder, fd, aside, name, bytes)`. It always closes `fd`, returns 0 or an error number, and removes `aside` on failure. I prefer this to keeping the three copies in step by hand.

In `publish_lock`, a nonzero return becomes `return false`, so the behaviour stays the same: the fd is closed exactly once, and a failure leaves no stray `fresh` file. The new include of `pathwalk/write_document.h` is needed. `write_whole` may no longer have any callers here, so that needs checking. A test should force the write or the rename to fail and then check two things: publish_lock returns false, and no aside file is left beside `.lock`.